The DLL's version resource lacks a company name and a copyright notice, so Explorer's Properties dialog leaves those fields blank. It should name PYXRemote contributors as the company and carry the MIT copyright line. The test of the version resource should require both.

CheckVersionResource reads the built DLL's version block the way Explorer's Properties dialog does, with GetFileVersionInfoSizeA and a static 4096-byte buffer. It then checks each name/value pair in kStrings. Today that table covers ProductName, OriginalFilename, FileVersion, ProductVersion and InternalName. CompanyName and LegalCopyright are never checked, so the resource can go without them and nothing fails. The test should demand "PYXRemote contributors" and the MIT copyright line exactly as the resource script will carry them.

The resource script itself probably needs the same two entries added to its string table, and it still needs a look so the wording matches byte for byte. I am keeping this as two more rows in the existing table rather than a separate check, because the lookup loop already handles any pair. I am also putting one pair per row so that future additions stay readable and diffs stay small. The copyright string is long, but it stays well within the buffer.